The picture cache hands out raw QPixmap pointers that it owns and never frees. Replacing an entry parks the old pixmap on a list of displaced pictures so that items still pointing at it keep working. Ownership is unclear and the displaced pixmaps accumulate for the life of the program.

The cache and items should hold pictures by value, relying on QPixmap's implicit sharing, so nothing leaks. The benchmark must still report whether items, and repeated identical text, share one picture.

Today the store is a struct with a hash from key to heap-allocated QPixmap and a list of pixmaps pushed out by insert(). picture() returns the pointer, and items keep it in a public picture member. The benchmark counts distinct pictures by collecting those pointers in a set. It checks text sharing by comparing the pointer after two identical createText calls.

Once the cache holds QPixmap values, items receive implicitly shared copies. Pointer identity no longer means anything. The honest measure of "same picture" is QPixmap::cacheKey(), which copies of one pixmap share. So the set becomes QSet<qint64> of cacheKey(), and the text check compares keys. Items expose a picture() accessor instead of the field, so the benchmark reads item->picture().

The old "(with their frames)" wording in the creation timing line goes. Items probably no longer build a FrameUpdater record, so the label drops that phrase.

An edge case is a null pixmap: all null pixmaps have cacheKey 0. A failed load would therefore count as one distinct picture, which is acceptable for a benchmark. Tests should pin down that items loading the same file at the same size share a cacheKey, and that a repeated text reuses its picture.